Links in the browser open too easily. Today a link opens whenever the left button is released over it, wherever the button went down. So pressing on ordinary text and releasing on a link opens it, and so does pressing on a link and dragging off then back onto another. This is not how a click normally behaves and it leads to accidental navigation. A link should open only when the button both goes down and comes up on that same link. A press that ends elsewhere, or moves off the link, should open nothing.

Right now BrowserWindow::HandleMessage only takes focus on WM_LBUTTONDOWN. On WM_LBUTTONUP it hit-tests the release point and calls m_owner->OnLinkClicked whenever that point is on a link. Nothing connects the press to the release, which is the whole bug. The fix is to remember which link the button went down on and compare it at release time. I'll store the full PageView::Hit in an optional member and split the handling into OnLeftButtonDown and OnLeftButtonUp. On release I compare both linkUrl and linkTarget, so two different anchors that share a URL but not a target don't count as the same link.

Several edge cases need handling. A press on a link should call SetCapture, so that a release outside the window still reaches us and ends the press. Then OnLeftButtonUp has to release capture and ignore any point outside the client rect. If capture is taken away (a menu or a dialog), WM_CAPTURECHANGED should clear the stored press. ShowDocument also has to clear it, because a press made on the previous page must not open a link on the new one. A press that starts off any link stores nothing, so its release opens nothing. I looked at only storing a bool "pressed on a link", but that fails for a press on one link and a release on another.

For the test I need to load a page without clicking. ClickLink therefore becomes a Load helper plus the click itself. The new test finds one point on the link and one off it, then posts two down/up pairs straight to the window: link-to-off and off-to-link. After the queue settles it checks that exactly one navigation start happened (the initial load) and that "Next page" never loaded.